The test where hover follows the map under a still pointer mixes coordinate spaces. The surface reports the pointer at raw 130, the hover happens at InColumns(130), and the label is expected at raw 130. Once column scaling is not the identity, the test checks the wrong point. It should use one consistent pointer position.

In HoverFollowsTheMapUnderAStillPointer, `OnHover` gets `InColumns(*view, 130)`. But `surface.pointerX` is set to a bare 130, and each step expects `view->labelX` to be 130 when a label exists. Later steps re-derive the hover from the still pointer the surface reports. So the view then looks at a different column than the first hover did, and the label position is compared in the wrong units. This only lines up while `InColumns` leaves 130 unchanged. Other tests are moving the same way: `NodeAt` is called with `InColumns(...)`, and `labelX` is compared against `InColumns(*view, 180)` and `InColumns(*view, 270)`. So the label and hit testing work in column coordinates.

I'll compute the column position once as `pointerX` and use it everywhere. It goes to the surface, to the first `OnHover`, and to the expected `labelX`. The alternative would be raw 130 everywhere. That would contradict what `OnHover` and the other tests expect, so I won't do it.

Steps without a label still expect `ZoomView::kNoLabel`, and the status path checks stay as they are. The test should pin that the label lands exactly at the pointer position the surface reports.